Today, object construction code catches every exception (catch (...)) when it builds a sub-object, such as a car, a marker or an engine sound. That hides real bugs: a logic error in a constructor quietly turns into "object not created." Only missing data or running out of memory should make the game give up and fall back. Any other exception should keep propagating. The tests should expect the specific load-failure type instead of a generic runtime error.

At present, constructors like the vehicle, ship, headquarter, world weapon, NPC and race car refuse a missing or broken data file by throwing a plain std::runtime_error. The callers guard their sub-builds with catch (...), which swallows anything. So a refusal cannot be told apart from a genuine fault. The kit header now offers obj_load_error for refused data, plus an obj_build_or helper. That helper falls back only on obj_load_error or std::bad_alloc and rethrows anything else. Narrowing the existing catch blocks at each site would copy the same policy everywhere, so I route the sites through the helper. The car constructor now throws obj_load_error when it has no wheel model or third body model.

In this test file the vehicle and ship expectations must name obj_load_error, and it needs obj_kit.h included. That covers the unknown "nothing" vehicle, a ship whose newtower names a nonexistent tower, and a ship with no file at all. The broken ship is the interesting case: it only passes if a failing tower build is re-raised as obj_load_error, not as some other type. The vehicle and ship constructors probably still need a look to confirm they throw the new type. The kit test should pin down that a plain std::runtime_error or std::logic_error passes through with no fallback call. Only load errors and std::bad_alloc should produce exactly one fallback.